The matrix loader reads everything from the current position to the end of the file into memory before converting the values. A file with a lot of text after the matrix, or a very large one, makes the loader allocate far more than the matrix needs. If that allocation fails, it falls back to the slow per-value scan. Memory should stay bounded by the matrix whatever follows it. The values must stay bit-for-bit what the "%f " scan produces, including unusual text, tokens of any length, and the point where the scan gets stuck.

Today `Scan` calls `ReadRest`, which sizes a buffer from `fstat` minus `ftell` (or 64 KiB when that fails) and doubles it with `realloc` until `fread` comes up short. The whole tail of the file then sits in memory. Plain values go through `ConvertPlain`. Unusual ones are scanned by `fscanf` from an `fmemopen` stream over that same text, or from the file itself when no memory stream can be had. The cost is proportional to the bytes after the header, not to `count`, and nothing stops at the last value the matrix needs.

I want a fixed window over the file, read front to back and refilled as it is consumed. A `Refill` moves the unread bytes to the front and reads into the rest. A short read marks the end, since either end of file or an error means the scan would find nothing more. The window has to track the file offset of its end so I can seek to any unread position. The size becomes a parameter with a default in the header, so tests can make it tiny. I keep the capacity at least twice `kMaxPlainToken`. Before converting, I refill whenever no more than `kMaxPlainToken` bytes remain and the file isn't exhausted. That way a plain number and its delimiter are always fully in view and never converted cut short.

Unusual text is the hard part. I keep the memory-stream approach, but the stream now covers only the buffer. It must be closed on every refill because the bytes move underneath it. The scan may read up to the white space after the token, so I need the token and one delimiter inside the buffer. If they aren't there, I refill once, provided the token doesn't already start at the front. If the token still runs to the buffer's end with more file left, it is longer than the whole window. In that case I seek the real file to the token's offset, let `fscanf` take it there, and restart the window empty at whatever `ftell` reports. Growing the buffer for such tokens would bring the unbounded memory back. Sending every unusual value to the file would mean a seek and read per value, which the memory stream exists to avoid.

The stuck rule stays as it is. A scan that fails without moving, a position that goes backwards, a position past the buffer's end, or a failed seek of the file all stop the loop, and every later element repeats `temp`. The old shortcut of skipping the seek when the stream already stood before the white space goes away. Its bookkeeping doesn't survive refills, and seeking a 64-byte-buffered memory stream is cheap. If `ftell` on the file fails or the buffer can't be allocated, `ScanWithStream` still handles everything. Trailing white space the memory scan eats up to the buffer's end is harmless, because the outer loop skips white space across refills anyway.

The header comment and both `ScanMatrixValues` overloads need the new parameter, documented with a minimum. `<sys/stat.h>` is no longer needed, and `std::max` needs `<algorithm>`.

Tests should run the existing stream comparisons at the default size and at small sizes like 80 and 97. Those put the buffer's edges inside and between values of short texts. A new case should mix 300-digit plain tokens, a long token with an exponent, and a hex float among short values. That exercises the long-token path through the file and checks that reading resumes correctly after it. Results must match the stream bit for bit for both the float and the double overloads.